Inserting a record into a table with unique indexes does each unique index's tree descent twice: once when the duplicate check runs and again when the key is put in. For tables with several unique indexes this doubles the search cost of every insert. The wanted outcome is one descent per tree, with a duplicate still leaving the table untouched.

Today the maintainer's Insert builds each slot's key and calls TKuraIndexTree::InsertKey. InsertKey descends into the tree, refuses the key with KURA_KEYVIOL if Descend finds it, and otherwise inserts along the path it found. The unique check that runs before it does its own descent, and that path is thrown away. I want to split InsertKey into Locate, which descends once, keeps FPath and reports whether the key is already there, and InsertLocated, which inserts using that path. InsertKey itself becomes Locate followed by InsertLocated.

Reusing a kept path is the risky part. Between the check and the insert, other trees are changed, and this tree might be too. I don't want to trust that the caller kept things ordered, so the tree remembers the key it located, the root, and the file's TreeVersion at that moment, and clears FLocated whenever Descend reuses the path. If any of those differ, InsertLocated falls back to a full InsertKey. This only works if the version actually moves. That means SetRootPageNumber, InsertLocated and DeleteKey call NoteTreeChange, header re-reads bump an epoch, and page drops count toward the version. Tests should cover these cases. A duplicate in a later unique index must leave the earlier trees unchanged. A tree changed between Locate and insert must still get a correct insert. An empty tree must get its root leaf created.